The flush-guard test is too loose to catch a regression. Its tolerance check on a tiny value accepts anything from zero up to twice that value, and nothing in it shows why there are two guards, `flushStage` and `flushOversampler`, instead of one. I want the test to pin down exactly what each guard returns: for values far below the guard's rounding grid, around half a grid step, a step or two, normal audio values, and values near 1e-20, where the two guards disagree. Separately, `potTaper` and its test should be removed from the DSP math helpers.

The current flush test checks that 1e-300 and -1e-300 become zero and that 0.5 and -0.25 pass through. For the interesting region it only does `EXPECT_NEAR (flushStage (1.0e-36), 1.0e-36, 1.0e-36)`. That tolerance allows any result from 0 up to 2e-36, so it cannot tell correct rounding from a guard that zeroes everything small. It also uses `flushOversampler` only twice and never at 1e-36. A reader cannot learn from it what the grid is or why two functions exist.

The guards round to the grid set by the last bit of 1e-20, which is 2^-119, about 1.5e-36. My reading is that they add and then remove 1e-20 in two different orders, but that still needs a look. The consequence is easy to pin exactly. Anything under half a step (2^-120, about 7.5e-37) goes to exactly zero, so 7e-37 must give 0. A value of 1e-36 rounds to one step, 0x1p-119, and -1e-36 to its negative. 3e-36 lands on two steps, 0x1p-118. These values are exact in double, so `EXPECT_EQ` is the right check and a tolerance is not. The two orders differ by one step of the value's own grid near 1e-20. Cases at 7e-21 and at just above 1e-20, with separate expected values for each guard, record that difference.

I am writing this as a table of input, stage result and oversampler result, looped with the input streamed into the failure message. That way every case checks both functions, and adding a case later is one line. I will put a short comment above it that states the grid and the half-step rule, so the numbers are explained rather than magic.

Removing `potTaper` means deleting it and its doc comment from the header, along with its test here. Any remaining callers elsewhere in the project still need to be checked before it goes. The remaining ramp-length test stays as it is.